Three places each repeat the same logic to fetch a texture by file from the renderer's cache, or create, load and cache it. These are the material loader, the terrain colour map and the grass effect. The copies can drift apart. I want one shared way on the renderer to get a texture that loads each file only once.

Each caller today calls Find on the renderer's ResourceMap. On a miss it calls CreateTexture, bails out with an empty pointer if that fails, fills in a TextureDesc, calls CreateFromFile and then Add. The material GetTexture helper does this, Terrain::CreateMaterial does it, and GLGrassEffect has a private static SharedTexture. The only real difference between them is the TextureDesc. So I'll put one public method on IRenderer that takes the file and a description. It lives there because IRenderer owns m_textureCache and CreateTexture. Each caller then only builds its own desc. That beats keeping a free helper, because the grass effect's version is already half of this.

Edge cases stay as they are now. A texture whose load fails is still cached, and the result is empty only when CreateTexture gives nothing. On a cache hit the new desc is ignored. The test should pin that down: the first call's desc wins, a second call with a different internal format returns the same object, a different file gives a distinct texture, and the cache holds what was returned. The header needs TextureDesc.h included.